The tmux helper for comparing versions and the release updater's comparison function have nearly the same name, one singular and one plural, so it is easy to call the wrong one. The tmux helper's comment also mentions only development builds such as "next-3.4". Each name should say what kind of version it compares, and the tmux comment should also cover vendor builds such as "openbsd-7.4".

Right now the tmux header declares CompareVersion, and the update checker declares CompareVersions. Both wrap version::Compare, but they read different inputs. The tmux one passes both sides through NumericVersion. The release one drops a leading "v" and counts only major, minor and patch. Those two names differ by one letter, so a reader or an autocomplete can easily pick the wrong one. I'll rename them to CompareTmuxVersions and CompareReleaseVersions. I'll also reword the tmux comment to say it compares versions as `tmux -V` prints them: a word prefix, whether "next-" or a vendor one like "openbsd-", counts as the number after it. I still need to check that NumericVersion really handles any word and not only "next-".

The behaviour doesn't change. What does have to change is every caller: IsCurrent in the tmux code and CheckMinVersion in the updater, plus any others a search turns up. The tmux test suite's name and its calls change with the rename. Its existing cases still pin down the part-by-part ordering in both directions. A case comparing a vendor-prefixed version would be worth adding.